The benchmark, the document fixtures, the fuzzer and the element tests each declare their own copy of the same text-box-like element (class type ID 20). The copies have drifted: the benchmark's version leaves out the TAB-on group that the others publish. I want one shared sample text box so every harness exercises the same published groups.

Right now this benchmark header declares TBenchBox, a TVisualPgCtrl subclass with ClassTypeID 20. It publishes the border, character, fill, general, pad, paragraph, pos/size and validation groups, but not VisualTABOnProps. TDocTextBox, TFuzzTextBox and TTestBox are near-identical and do include TABOn, so the benchmark builds documents whose elements stream a different set of groups than the fuzzer's seeds or the tests' elements. The numbers therefore do not measure the same shape of document. Every copy also needs its own Q_OBJECT and moc handling; the fuzzer even pulls in its own .moc file.

I am moving one definition into a shared SampleTextBox.h with the full group set and type ID 20, and including it everywhere. I am not patching TABOn into TBenchBox, because that would still leave four copies free to drift. Callers change too: the benchmark's registration and the doc.Add calls, the fuzzer's registration and seeds, and the tests' AddBox helper now use TSampleTextBox, and the fuzzer's .moc include goes away. The build probably has to run moc on the new header. The benchmark now streams one more group per box, so its timings shift. The existing element test on defaults and publish order should pin the shared class's group list.